The zone colours that score hits come from the composed scene, not the target. Pressing R or B over sky, background or a reticle line picks that colour. Black crosshair lines can count as hits, because the zone colours default to black before anything is picked. The target bitmap is also stretched with its width and height swapped, so a 12 x 24 in silhouette lies on its side. Only the target picture should ever score or be pickable. A zone that has not been picked should score nothing. The target should be drawn the right way up.

Right now a pick reads the colour with CSimFiring::colourAt. It reads either the scene that was last shown or picBuffer, converts twips to pixels through the dpi, and returns whatever pixel is there. That pixel can belong to the background, a reticle line or the target; nothing tells them apart. Scoring compares against targetRed and targetBlue, which start at 0, so black counts as a zone colour from the start. The reticle is black, so crosshair lines score. Separately, drawTarget passes 2*b as the width and 2*a as the height, so the width box sets the vertical extent. That looks like a plain mix-up.

My fix is for CSim to remember where the target was last drawn. I store targetRect as the dest rect in picBuffer pixels and targetTransparent from chkTransparent. I reset the rect to empty at the top of drawTargetBitmap, so an early return leaves no stale target. Then targetColourAt(x, y) converts twips with geo.toPixels, floors the result, and returns NoColour outside the rect. Inside it maps the pixel back into pictures.targetW with the same nearest-pixel ratio the stretch uses. If the target was drawn transparent, its white shows the background through, so white also returns NoColour. Reading the source picture is better than reading the composed buffer: the reticle drawn on top and the background beneath can never leak into the result, and it no longer matters which buffer was shown. I still check picture.valid in case the rounding falls outside the picture.

NoColour is -1, which no 0xBBGGRR value can equal. I make it the initial value of both zones, so an unpicked zone scores nothing. In the firing code colourAt and shownScene go away. A pick that lands off the target should probably return Nothing and leave the zone unchanged. That code also needs a look so that scoring never matches NoColour.

Tests should pin down several things. A blue pick on the ring works, and a second pick beside the target leaves the colour alone. With nothing picked, a shot at the centre misses. With the red zone set to black, shots on crosshair lines and on the sky miss. A red hit counts once red is picked. It is also worth checking the target's orientation with a tall silhouette.